The small notes icon on a task row has a tooltip saying "Notes" but no accessible name. Screen readers and other assistive tools therefore announce it as an unnamed image. It should expose a localized name that stays correct when the language changes.

Right now `_addNotesMark` builds `m_notesMark` as a pixmap label with the edit_note icon and sets only a tooltip, `tr("Notes")`. `changeEvent` refreshes that tooltip on `LanguageChange`. A pixmap-only label has no text, so accessibility tools have nothing meaningful to read. A tooltip is probably not a dependable substitute across platforms. The fix is to set the accessible name explicitly, using the same translated string, in both places where the tooltip is set.

I could factor the text into a helper, but there are only two call sites and they sit right beside the tooltip calls, so I'll inline it. In `changeEvent` the `if (m_notesMark)` body becomes a block. The null guard matters because the mark is probably created only for tasks that have notes.

The existing language-switch test should assert that the accessible name is "Notes" and becomes "Notas" after switching to pt_PT, alongside the tooltip checks.